When the user picks a basis for the penalty in the periods dialog (statutory, contractual, key fraction, housing, or one of the other bases such as alimony or procurement), the claim's court does not follow the choice. Alimony should go to a general-jurisdiction court, free of the state fee, and a supplier's penalty should go to the arbitration court. Today the court and the fee line in the report stay whatever they were before the choice.

CountChoice already emits changed() whenever the basis combo moves or one of its radio buttons turns on. But changed() also fires for the period-mode radios (eachPeriod_, oneDate_) and for every keystroke in dailyPercent_. If I recompute the court on changed(), any court the user set by hand is overwritten by unrelated edits. So I want a narrower signal that fires only when the basis itself changes. It fires from the otherBasis_ index handler, and from the radio handler only when the toggled button is not eachPeriod_ or oneDate_. That means the lambda has to capture b.

PeriodsDialog connects this signal and sets claim_.court from calc::courtFor(currentClaim()), which probably lives in calc/presets.h, so that include replaces calc/penalty.h. I emit the new signal before changed(), so the court is already set when recalculate runs. The test should cover three things: alimony gives GeneralJurisdiction with the fee-free line, switching to procurement gives Arbitration, and switching back restores alimony.